The registers screen has no way to open the buildings of a cadastral territory or the list of territories of origin. Users who need those registers cannot reach them from the form. Two buttons should be added beside the existing register buttons, labelled "Stav&by na pozemku" and "Katastrálne územia", and each should bring up its view.

Right now vytvor_registre lays out the register buttons from a table of Tlacidlo entries. The table pairs each button pointer with its caption, running from Command7 to Command12, "&Užívateľ". The loop places them starting at x = 120. Afterwards the function builds the ownership-sheet views through vytvor_listy and wires the Text1 key handling. Buildings and territories of origin have no entry point at all. The header is getting Command20 and Command26 plus the widgets behind them: Frame9, Text22, Option1–3 and MSFlexGrid8 for buildings, and Frame22 and MSFlexGrid1 for territories. The clean approach is to put the two new buttons in the same table so they inherit the shared layout. I will not hand-place them.

The building panel gets its own builder, vytvor_stavby, which runs right after vytvor_listy. Running it there probably lets it reach MSFlexGrid11. vytvor_listy now stores that grid in a member instead of discarding it. The click handlers, the radio-option mode, the Text22 search and the povodne_ku_ grid still need implementing elsewhere. Two more things need a look: the added buttons could push past the available width as x advances, and the new "&b" accelerator must not clash with the existing ones. A test should confirm that both buttons exist with the right captions and that clicking them shows the matching frame.